The order service lacks two look-ups that strategy code needs. There is no way to read the back end's accounts, with their positions and P&L, so a strategy cannot check its own bookkeeping against the server's. And when an order's placement answer is lost, the orders query returns an empty list both when the order is absent and when the query itself failed. A strategy cannot tell those two cases apart, so it cannot settle an order it is unsure about.

Today async_get_orders hands back a plain vector of OrderData and answers an empty list both for "the account has no such order" and for "the request failed". That is fine for display, but the new kit order manager can hold an order it is unsure about: the placement reply never arrived, and it keeps the order as UNCERTAIN. Resolving that order means asking the server. If a failed request reads as "not there", the manager would wrongly conclude the order never reached the server. So I am adding async_find_orders, which takes an account id and returns an optional vector of raw JSON objects, with nullopt meaning "no usable answer". I am not changing async_get_orders, because existing callers probably rely on its empty-list behaviour.

I also want get_accounts and async_get_accounts for "/api/v1/accounts". They follow the shape of get_bracket_orders: an optional vector of JSON objects, because the account payload is not modelled as a type yet. Their purpose is to let a strategy reconcile its Portfolio and FillTracker against the back end. Tests should pin that find returns nullopt on a transport or HTTP error, an empty vector on a valid but empty reply, and the objects on success. The accounts call needs the same three cases. The service source file needs the matching definitions.